A script that recurses without end makes the interpreter nest calls without limit and grow until it runs out of resources. Calls should stop nesting past a fixed depth. A refused call should give its completion no value, and the program should log once per call site where this happened, so the host survives and the author can find the runaway recursion.

Today call_function takes the callee, the parameters, the awaited and return_object flags and a completion, and it makes every call whose callee is a function: it copies the function into a run copy and evaluates the body. Nothing tracks how deep the script calls go, so a function that calls itself forever keeps nesting calls with no limit. I want every call to know the depth of the evaluation making it. I'll pass a small CallSite holding that depth and the call's node. It defaults to empty, so host-started calls need no change and land at depth 1. The run copy stores call_depth, and EvaluationContexts carries it so that calls made inside a body are one deeper. The call-site code in Actions.cpp still needs a look to see that it actually passes the site. Past k_max_call_depth the call is refused: the completion is still posted, with an empty Value, so the awaiting side goes on.

Logging every refusal would flood the log, because a runaway recursion hits the same site again and again. So Interpretation remembers refused nodes in a set and logs only the first refusal per site, through describe_node. That falls back to a text offset when the sources are unknown, and to "an unknown place" for a node out of range. A test should run an unbounded recursion and check that it ends, that the completion receives no value, and that exactly one log line names the site. A second test should check that a call at exactly the limit still runs.